Working out an instrument file's kind from its name should look only at the extension of the final name, matched case-insensitively. It should not build a full file-info object on every call, because this runs often. Names with no dot, or whose only dot sits in a folder, must give kind 0.

Today kindOfFileName builds a QFileInfo just to read suffix(). It then makes an upper-cased copy and compares that copy with each entry of the kinds table: TAC, B77, FFT, BAL, ALG, IRT and FLD. QFileInfo and the extra string allocation are heavy for what is only a string check. Instead I take the last '.' in the name. If there is none, or a '/' comes after it (so the dot belongs to a folder like "dir.x/file"), I return 0. Otherwise I compare a QStringView of the rest against each ext with Qt::CaseInsensitive. That way nothing is allocated.

One difference matters: QFileInfo::suffix() also handles native separators and other path quirks. My check only looks at '/', but a Windows-style backslash path with a dotted folder still gives 0, since the rest then holds a backslash and matches no entry. Callers probably pass '/'-separated names, but that still needs a look. Tests should cover "x.tac" returning 1, "X.Fld" returning 20, "a.b/noext" returning 0, "noext" returning 0, and a trailing dot returning 0.